A display whose stream declares pictures over the configured bound is refused only for the connection it came on. When the mirroring screen restarts the stream, or the display simply reconnects, the same oversized stream is accepted and its units count as arrivals. There are two more gaps. A parameter set whose size cannot be read passes. And when the decoder refuses a picture size with its own reading of the stream, the listener never learns of it. The refusal should hold across restarts until a genuinely new stream begins. The decoder's refusals should count as well. The decode queue should also be bounded by bytes, not only by units.

Today the refusal lives in `streamRefused_`, a plain bool owned by the listener thread. `serveConnection` sets it back to false at the start of every connection, and `start()` does too. So once `refusesPictureSize` trips on a sequence parameter set, the stream is cut and the connection closed. But the next connection from the display starts clean, and that includes the one made after the mirroring screen restarts the stream. The restart carries the same stream, so its units get counted and handed on, and the stall the watchdog should report never settles. The check itself also has gaps. `KVDeclaredPictureSize::of` returns nothing for a set it cannot read, and that set passes. The only measure is padded pixels against `maxPicturePixels`, not a macroblock area and a per-side limit.

I want the refusal to belong to the display's stream, not to one connection. It becomes `displayRefused_`, an atomic, because the public `isStreamRefused()` reads it from other threads. `start()` clears it only when `restartTag_` is not set, so a restart keeps the verdict and a genuinely new stream is judged again. `listenLoop` then closes at once any connection accepted while the stream is refused. It counts these in `refusedStreams_` for the new `refusedStreamConnectionCount()` and logs through the throttled `refusedStreamLog_`, since a display may retry again and again. `serveConnection` stops resetting anything.

The decoder has its own guard. It now asks a format-choosing callback once it knows a picture's size, which is libavcodec's own reading. A set the listener's parser misreads could still be refused there while the listener goes on counting. I don't want a callback from decoder to service, which would bring thread and lifetime coupling. Instead I compare the decoder's `refusedPictureSizeCount()` with a snapshot taken at a fresh start, `decoderRefusalsAtStart_`. A new `streamRefused()` does that comparison, latches `displayRefused_` the first time it sees an increase, and logs it. Every place that used to read the bool now calls it. One cost: this reads `decoder()` per unit, which I accept. If there is no decoder, the snapshot is 0 and the listener's own judgment still stands.

`refusesPictureSize` moves to `KVDeclaredPictureSize::read`. That returns nothing for a unit that is not a set, and otherwise both a `size` and a `sizeAsSent`, either of which may be missing. It refuses unless the size is readable and admitted, and the as-sent size, if present, is admitted too. Both go through `config_.admitsPicture`, so the limits sit in one place as `maxPictureMacroblocks` and `maxPictureSideMacroblocks`. The log names whichever size failed, or says that no readable size was declared.

There are two ordering details in the unit callback. Units that arrive while the decoder isn't working still count as arrivals, but the size judgment now happens only when the decoder is working; I want to confirm that is what the header comment intends. `waitForRoom` takes the unit's size, because the decoder's queue is now bounded by `maxQueuedBytes` as well. An empty queue always has room, so one oversized unit can't block forever. Tests calling `waitForRoom` need the new argument.

Tests should pin down several things. An oversized set closes its connection, and a reconnect after a restart is closed at once with the counter rising. A fresh start clears the refusal. An unreadable set refuses. A decoder-side refusal, with the listener's check passing, latches the refusal. A refusal count carried from an earlier stream does not refuse a new one.